Three benchmark programs each carry their own copy of the median/min/max summary, and the copies disagree. The startup benchmark takes the upper middle element as the median for an even number of runs and does not handle an empty list. All benchmarks should summarise their runs the same way, from one definition.

This startup benchmark has its own Stats struct and a stats() helper. The helper sorts a copy and returns v[v.size() / 2] along with front and back. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. main does print "no measurements" and return 1 under some condition first, which probably guards it, but I would still check which vectors that test covers. The dictionary benchmark's statsOf returns zeros for empty input and averages the two middle values. The engine benchmark's Stat/stat does the same under other names. So the same numbers summarise differently depending on which tool produced them.

I'm moving one definition into a shared bench header and including it from all three benchmarks. I'll take the dictionary version, Stats and statsOf, as the shared form, because it handles both edge cases. The engine benchmark builds Stats{mb, mb, mb} for its RSS rows, so Stats has to stay a plain aggregate with median, min and max in that order. This file then only needs to call statsOf in place of stats. A test should pin down the average of the middle pair for even counts, the middle element for odd counts, min and max, and zeros for empty input.